The latency benchmark's Quillow rounds stub out modal message boxes, but questions (confirmation-style dialogs) are not covered by the header's description, and the fault report only speaks of "message boxes". Questions should also be counted and refused, so that no modal dialog stalls a round. Both the header and the fault text should say so.

The header comment says Quillow runs with "no modal message boxes". quillowRound then reports a fault whenever messages.shown is not zero, with the text "N message boxes". If a question dialog pops up during the popup storm, it would block the event loop and distort the timer and key-press lateness, which is exactly what this benchmark measures. The stub behind `messages` probably needs to count question calls as well and answer them with a refusal. That lives in another file I still need to check, so this file only has to describe the behaviour accurately.

I am keeping the single counter, `messages.shown`, and the single fault check rather than adding a second counter. Any message or question shown during a round is a fault either way, so one number is enough. That means only the fault wording has to change, to "messages or questions", and the header has to say questions are counted and refused. A test run should confirm that a round with no dialogs still reports zero here, and that a question being asked now shows up in this fault.